The extract run's per-attachment decisions read the raw command-line options straight from the session state. New choices are arriving: size limits, attachment filters, name templates and file times. They should be parsed and checked once up front, not re-read per attachment, so that invalid values fail before any message is read.

Right now SessionState carries `const extract::ExtractOptions* options`. That is the front end's raw option struct. Code that saves attachments, such as the SaveItem logic in the extraction file, reads it directly, for example `listOnly` and `NeedsHashes()`, and falls back to a static default when it is null. Once the front end accepts string-valued options like min/max size and file times, each consumer would have to parse those strings itself. Instead I want state to hold a parsed form. I'm replacing the pointer with `const extract::SavingRules* rules`, and the forward declaration changes with it. Null still means a plain run, which is what the window uses, and the front end still owns the object.

I considered keeping ExtractOptions and adding parsed fields to it. I decided against it because that would mix raw input with derived rules. Every place that reads `state.options` has to move to `state.rules`. The saving code is being relocated and probably needs to default when `rules` is null. Tests should check that a null `rules` still gives a plain extraction. They should also check that dry-run and duplicate handling behave as they did before, now driven by the rules.